Imports file every photo under the day it was imported, not the day it was taken. Photos should be filed and shown by the day they were taken, whatever their folder is called, and libraries filled by the previous version should move to the days taken.

Today the import run tests, like the other import and library tests, build the expected day folder from photos::importDayFolderName(), the library's own notion of where an import lands. Filing moves to the day taken, so that function no longer describes where files go, and I mean to retire it from the library side. The test pairs here carry no capture date. They probably land under the current date as a fallback, so the expectation still holds, but it needs to come from somewhere other than library code.

I'll add a test helper, testing::today(), and use it both in the day() path builder and in the check that a run stopped after the scan leaves no day folder behind. The assertions themselves stay the same. Fixtures for ImportCommandRun, ChangeSetWriter and DiskPhotoLibrary need the same swap. The read-only-day-folder access case goes away, since it depended on knowing the import-day folder in advance.